The test sources have drifted from the project's formatting rules. Several statements in the APRS client tests run past the column limit: the locator case list, the login-frame assertions, a long message-line case, the expected drained frame, and the relay message check. Other test files have the same problem. Running the formatter over the tree therefore rewrites these files, and that noise obscures real changes in review and trips any format check. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests assert or how they behave.

The APRS helper and client tests are correct. Their layout, though, is not what the formatter produces. In LocatorsBecomeAprsPositions, the range-for starts its initializer list of Case values right after the colon. The continuation lines are aligned under that start, and the first line runs well past the column limit. PasscodeIgnoresCaseAndSsid has an EXPECT_EQ with its arguments aligned after the open paren, and an EXPECT_TRUE comparing loginFrame against the endsWith suffix. Both lines are longer than the limit allows. MessageLinesAndTheirIds has one Case whose message string plus four further fields make a line that is too long. DrainLogsInSendsTheFramesAndCloses builds the position frame by concatenating a literal with QByteArray(42, 'c') and a newline, and that line overflows too. RelayLogsInWithTheFilterAndPassesMessagesOn has an EXPECT_EQ on received.at(1) containing a QString::fromUtf8 element, and it is also too wide.

The cause is simple. These lines do not match the formatter's output, so a formatting pass would rewrite them. The clean fix is to make the file match the formatter's output exactly, not to hand-wrap it into something that merely looks tidy. A hand wrap would still differ from the tool's output and leave the same churn. So the breaks go where the formatter puts them. For the range-for, the list moves to its own line under the loop header. For the two assertions, the break comes right after the open paren with a deeper indent. The long Case is split after "K1ABC", so "hello there" and "12" go on the next line. The frame concatenation breaks after the plus, with the continuation indented further. The relay check keeps received.at(1) on the first line and puts the QVariantList on the next one.

I considered raising the column limit, or putting formatter-off guards around these tables. Raising the limit would touch every file for the sake of a few lines. The guards would also mean permanently exempting code that is only a little too long. Reflowing is the smaller and more honest change.

The edge cases are all about meaning, not layout. No string literal may be split or altered. That covers the padded addressee fields such as "K1ABC    ", the trailing space in the "ver Skyloom \n" login frame, the UTF-8 escape for "café", and the "{12" message-id suffix. The Case order has to stay the same, and each field has to stay in its struct slot. The concatenation in the drained-frame test must still produce the same QByteArray in the same position within the QList. Every wrap happens at a comma, an operator, an open paren or the range-for colon, so token order stays the same and the compiled code should be identical.

The same rule applies elsewhere, so the other test files need the same treatment. Those are the API request tests, the Juniper command tests, the log-QSO dialog tests, and the inbox tests. Among them are the long JSON dispatch, the stationState list, the FlagsReadStrictlyInAnyCase table and its Case struct, and the SQL schema assertion. It is probably worth running the formatter over the whole test directory rather than patching files one at a time. Then I should check that it leaves non-test sources alone, or that they are already clean.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes with the same assertions. The other thing to confirm is that running the formatter a second time over these files produces no further edits. That idempotence check is what would keep them from drifting again.